Several things on the main window fall short. When a poll keeps failing, its message goes to the status bar's temporary message area. Once the four panels are laid out, that area has no width left, so nobody can read the message. Menu-bar items whose window, launcher or report is not built yet look usable, while the outlook bar greys the same entries. Windows opened after a rights prompt (Build Files entries, Receivable Entry, request numbers, administration windows) don't record who approved them. The count and list commands for blood-bank workstations need their own procedure names, sent letter for letter.

Today `pollFailed` puts its text into the status bar's temporary message, and the test reads `sBarLabMain->currentMessage()`. The message is technically there, but the panels take the bar's width, so the user sees nothing. I'll give the message a widget of its own, `lblPollMessage`, that sits beside the panels. It is hidden while the polls are healthy, shown after the repeated failures, and hidden again by a good tick. The test should show the window and fail `tmrComm_Timer` three times. It should then check that the label is visible and holds the full sentence about in-patient requests. It should also check that the label lies inside the window, is at least 200 wide, has a `heightForWidth` that fits its height, and overlaps none of `sBarPanels`. One more good tick should hide the label.

For the menus, `EntryAvailable` already knows how to judge a list of needs, including the "report-file:" prefix. I'll move that loop into a static `NamesAvailable` over a plain string list. `EntryAvailable` then just forwards to it, and menu actions that carry the opens property can use it too. I won't grey these actions for good. While a menu is open, `GreyUnavailableItems` disables any action that is still enabled and names something missing, sets the not-available tool tip, and remembers the action in `m_greyedWhileShown`. On close, `RestoreGreyedItems` re-enables the remembered actions that belong to that menu, so their shortcut keys still reach the "Not available yet" notice. The list holds `QPointer`s so that actions deleted in the meantime are simply dropped. Actions that were already disabled are skipped, so restoring never enables something that was meant to stay off.

For rights, I need the window shown after a passed prompt to know both the signed-in user and the approver. `grantOpenedWindow` passes the department, right code, title and both employee codes to the grant in the guarded-windows header. `showWindow` creates windows by class name deep inside entry callbacks, so I'll carry the pending grant in `m_grantNextWindow`, and `showWindow` applies it when it holds three parts. `showGuardedWindow` sets it around a single `showWindow` call. `OpenSubMenuItem` sets the Build Files grant ("3", "6", "Build File Access Check") around `entry->run` for mode 4. Both places clear it on the normal path and when an exception passes through, so a grant never leaks into a later window. `openAdministration` grants directly, since it already holds the window. The Receivable Entry and request-number items switch to `showGuardedWindow`.

An alternative is threading the grant through every `showWindow` call. The entry table's callbacks make that invasive, so a short-lived member is the smaller step. The catch is that it covers whichever window `showWindow` shows next, so it has to stay set only for one call.

Finally, `showPendingList` gains a separate blood-bank procedure name ahead of the ordinary one. That way each workstation kind sends its own command, spelled exactly as written. A test should cover each button and poll on both kinds of workstation and check the exact command text sent.